The gif subcommands each parse arguments through a gif-specific walker that is handed a file-count limit and an error text. Their usage errors do not read the same way as those from the other commands. I want them on the same shared argument handling, so every command reports mistakes consistently. `gif frames` must still reject more than one file.

At the moment `RunGifFrames` passes `args` to `RunCliCommand` together with `gif_cli::GifCommand(kUsage)`. It collects files with `gif_cli::WalkArgs(args, 1, "gif frames takes one file", ...)`, so the helper enforces the one-file limit and owns its message. The other commands are moving to a general `WalkArgs(args, callback)` that only returns positionals. `GifCommand` now takes the command name ("gif frames") and `RunCliCommand` no longer takes `args`. I'm following that pattern here rather than keeping a gif-only walker with a limit parameter, since recode and make are dropping it too.

Dropping the limit parameter means I check the count myself. Empty input still throws "gif frames needs a FILE". After that I throw "gif frames takes one file" when `files.size() > 1`, before the `-o DIR` check, and the message text stays the same. The `-o`/`--output` and `--raw` handling does not change. Tests should cover: no file, two files, a missing `-o`, and one file with `-o` producing frames.